The stored text form of a UUID (hyphenated, upper-case) is currently written and parsed in several separate places: schema JSON, file items and the dummy generator. Each has its own copy, so the copies can drift apart. UUIDs should be written and read the same way everywhere.

Right now FieldSchema::toJson writes its id with schemajson::uuidText, and SchemaJson also provides parseUuid. That parser checks the 36-character hyphenated pattern and accepts either case. FileItem has its own copy of uuidText and its own regex in readUuid, and the dummy generator builds upper-case UUID text in newUuidText. Text normalization for comparison sits in schema/CanonicalText.h, but the FileItem code outside the schema area does its own NFD comparison. I plan to move the UUID text helpers into a shared platform header and move CanonicalText into platform. Then schema, workflows and generators can all use them without reaching into schema internals.

In this file that means including platform/CanonicalText.h and platform/UuidText.h and calling uuidText without the schemajson prefix. SavedSchema, SchemaLibrary, SchemaJson's requireUuid, FileItem and the generator get the same switch, and the old declarations go away. FileItem's readUuid still rejects the nil UUID itself. Tests should check that the emitted ids stay upper-case hyphenated and that lower-case or braced input is accepted or rejected exactly as before.